Sprites and other screen-aligned quads reach the fast rasteriser as two triangles that share a diagonal. Each triangle walks its own edges row by row. Each also decides on its own whether its texel coordinates stay inside the texture, which can push it off the cheapest fetch path. For the common case, an axis-aligned quad of one colour with texels lined up, I want the fast rasteriser to draw it as one rectangle: a single span per row and the best fetch path. The pixels must stay bit-for-bit identical to drawing the two triangles through the reference rasteriser.

Today drawTriangleFast sets up one Triangle and picks a Fetch mode. Fetch::Inside needs planeInside to hold for both the s and t planes, and Fetch::Clamp is used when neither axis wraps. It then asks a Coverage object for each row's run across the box and hands that run to the chosen Span32 or to the general path. A quad is two of these calls. Each half pays for its own edge walk and makes its own fetch decision. I expect a triangle test on half a sprite often fails to prove Inside even when the whole sprite is plainly in range.

To avoid duplicating the span loop, I'll pull the body of drawTriangleFast into a helper. It takes the set-up triangle, a flag saying whether it is really a rectangle, and a callable that yields each row's run. The triangle path wraps Coverage::row in that callable. The rectangle path returns the box's x0 and x1 for every row. The flag only changes the inside test. For a rectangle the planes are affine over a box covered whole, so their extremes sit at the box corners, and planeWithin over [0, size << TEX_FRACTION] is enough. The rest of the fetch choice, laneSteps and pickSpanWithOps stay as they are. That is why the pixels come out of the same span code either way.

Recognising a rectangle has to be strict, because any mismatch would show up as a pixel difference. Both triangles must have flat colour. Their a, r, g, b, s and t planes must be equal, meaning the same c, dx and dy. Every vertex of each triangle must sit exactly on a corner of the snapped bounding rectangle; otherwise the corner test gives 0. Each triangle must leave out exactly one corner, and the two left-out corners must be opposite: 1 with 8, or 2 with 4. This accepts a strip split on one diagonal and a list split on the other. Anything else, including shading, a skewed vertex, or failed set-up of either half, falls back to drawing both triangles with drawTriangleFast. So the new entry point is never worse than today.

The coverage of the union needs care. Under the top-left rule the shared diagonal's samples go to one triangle each. The union is therefore the rectangle with its left and top edges and without its right and bottom ones. I start from a.box and clamp x1 and y1 to ceil(x1/16) and ceil(y1/16). The box can reach one pixel further when the edge falls exactly on a pixel. I am relying on the existing box to already start at the right first column and row; that deserves a check. After clamping against clipping, the box can be empty, and then nothing is drawn.

The header needs a declaration next to drawTriangleFast. The device's strip and list paths probably need to send pairs of triangles that share a diagonal to the new function; that still needs a look.

The tests should compare the new function against two reference triangles, pixel for pixel. Cases should cover positions on whole, half and sixteenth pixels, zoomed and mirrored texels, random clips, bilinear and wrap settings, blending, and both layouts. Shaded or non-rectangular cases should exercise the fallback, and the test should require that most rounds actually draw something. A device-level scene should add sprites drawn both as strips and as lists, so the routing is covered under every drawing mode.